Launching the app from a file manager with an absolute path to a SEG-Y file, from a working directory of the file manager's own, should still show the welcome once, then open that file and select it in the file list. Nothing guards this today.

A desktop file manager starts the program with one absolute path and whatever working directory it likes. No existing test covers that. The nearby tests pass data paths, and one adds an extra code argument, but they never move the working directory away from where the tests run. So if the startup code resolved the argument against the current folder, or skipped the welcome on a direct launch, nothing would catch it. I still need to check how the TVantrel constructor treats a bare path argument. The cheapest step is a regression test that copies the desktop case closely, not a change to the startup logic based on a guess.

The test sets the current directory to QDir::rootPath(), so any lookup relative to the working directory fails. It passes only kProgram and the absolute Data path for gather.segy. It then checks three things: RecordingUserInterface records exactly one welcome, SegyFileLB's current item text is "gather.segy", and State.CurrentFile equals QDir::cleanPath of that path. Comparing against the cleaned path allows for the data helper probably returning a path that is not normalised.